When another client destroys the game's window, for example with `xdotool windowclose`, the game dies inside Xlib's error handler. That handler prints a five-line BadWindow or BadDrawable report, and which one appears depends on timing. The game should instead say in one line that the window was closed from outside and exit at once with code 1.

Right now this header exposes only `handle_display_errors`, which deals with one kind of failure: the server disappearing. For that case it ignores one error so that a clean exit keeps its code, and it passes every other error to Xlib's default handler. SDL does not notice when another client destroys its window. The next request on that window fails with BadWindow or BadDrawable. Those errors go to Xlib's handler, which prints five lines and ends the process. Which request fails first depends on what the game was doing, so the output is not predictable.

I'll add `watch_for_outside_close(SDL_Window*)` and forward-declare `SDL_Window` so the header still doesn't pull in SDL. The game will pass the window after the renderer is created, so renderer setup is not caught. It will pass nullptr before it destroys the window itself, so its own teardown isn't reported as an outside close. Filtering by error code alone is not enough: while the watch is active, those two errors from any other resource would be misreported, so I probably need to compare the failing resource id with the window's id. On non-X drivers the call should do nothing. A test should run `xdotool windowclose` and check that the game prints one line and exits with code 1, and that a normal quit still exits cleanly.